The exceptions editor form class mixes two naming styles. Its setters already read setVisible, setLeft and setCaption, and handlers keep the Control_Event form. But many of its own helpers and accessors, some of which other modules call, are PascalCase: HideAllPickers, NodePicker, IsNodeAvailable, ShowModal and similar. The same mix runs through the shared control and form base types. Readers cannot tell at a glance what is an event handler or form property and what is an ordinary helper. Please bring the helpers onto one lowerCamelCase convention with no change in behaviour.

Today the exceptions part of the form reads oddly. In LVExceptions_ItemClick, the loop that hides the other pickers calls NodePicker and NumberPicker, then setVisible on the result. The availability check goes through IsNodeAvailable and ShowNotAvailable. NodePicker_Click calls number.SetRange right after number.Clear. NumberPicker_Change calls Rules().Combo_Change. Nothing is broken. The problem is that PascalCase here covers three unrelated kinds of name: event handlers, form-level properties such as NodeNameCollection and MaxNodeNumberCollection, and plain private helpers. A reader cannot see which is which.

The rule I am settling on keeps handler names in the Control_Event shape, because the wiring in wireEvents and the rest of the code depends on that pattern. So NodePicker_Click, NumberPicker_Click, NumberPicker_Change and LVExceptions_ItemClick stay as they are. The collection properties and accessors like ConfigID keep their case too. Everything else the class defines for itself becomes lowerCamelCase: hideAllPickers, nodePicker, numberPicker, isNodeAvailable, showNotAvailable, notAvailableFor, rules, editModeFlag, design, wireEvents, saveIfValid, labelAccepted, navigate, showModal and closeBox. I will not touch the methods on the list-view and combo objects that mirror control members, such as Clear, SetFocus, ItemData, ListIndex and Text. I am also leaving ResetExceptionListView and MoveControlsUp for now, and they still need a look in a later pass. Renaming everything at once would blur the split between handlers and helpers that this change is meant to make visible.

The renames reach past this file. The header declarations change with the definitions. nodePicker and notAvailableFor are public, and NodeLoader in the business rules calls them when it fills the node pickers, records not-available types and hides the pickers. closeBox is an override, so FormBase has to rename its virtual in the same step. If the base keeps the old name, the override keyword turns the mismatch into a compile error rather than a silent new function, which is the behaviour I want. The shared controls follow the same rule. SetRange, SetWindowProc, CaptureDesign, RestoreDesign, IsLoaded, ClearFocus and the platform's ShowModal all move to lowerCamelCase. Register cannot simply become lowercase, because register is a reserved word in C++, so it becomes registerControl.

An alternative is to add lowerCamel aliases and keep the old names forwarding for a while. The whole project compiles together and every caller can be updated at once, so aliases would only keep both styles alive, which is the very problem here. A plain rename is cleaner.

On edge cases, the only risk is a missed call site. For a non-virtual method that fails loudly at compile time. For a std::function member there is nothing to worry about, because Click and Change are data members that are not being renamed. One subtle spot is ExceptionListWindowProc, which hides the pickers on kWmVScroll and kWmParentNotify. Its call to hideAllPickers has to keep the same condition and still chain to previousWindowProc_. The branches in LVExceptions_ItemClick where a node that is unavailable, or for Hold, MOH and Answer is not a no-number command, hides both pickers must stay exactly as they are.

This change does not alter behaviour, so the main check is a clean build of every target, followed by the existing form and business-rules tests passing unchanged. If one is missing, a useful test would pin down that a vertical-scroll message to the exception list hides every node and number picker. Another would check that clicking a row whose node is in the exception's not-available collection shows the message and leaves both pickers hidden, ignoring letter case.